Several files each keep a private copy of the same SNMP syntax classification: which syntaxes carry octet strings, and which own memory that needs freeing. The copies can drift apart and give inconsistent answers. Every caller should use one shared definition so that they all agree.

Right now `ClientApi::FreeDescriptor` relies on a local `OwnsMemory` helper. It accepts BITS, OCTETS, OID, IPADDR, OPAQUE and NSAPADDR and rejects anything else with `RC_FREE_BAD_SYNTAX`. The octet-only set (BITS, OCTETS, IPADDR, OPAQUE, NSAPADDR) is written out again and again under different names: `IsOctetSyntax` in the command client, the value packer and the MIB variable code, and `HoldsOctets` in the var-bind formatter. Each of these is really the same check, and nothing keeps them in step. A new syntax added to one copy and missed in another would make a free, a copy or a pack quietly disagree.

I'll replace each local copy with a call to a shared predicate, `QvSnmpSyntaxHoldsOctets` or `QvSnmpSyntaxOwnsMemory`. In this file that means dropping `OwnsMemory` and having `FreeDescriptor` call the shared owns-memory check. Its set has to match the removed helper exactly, OID included. I'll keep the owns-memory predicate separate from the octets one, because callers like `GetData` and `FreeVarBind` still treat OID apart from octets. A test should pin down that each of the six syntaxes passes `FreeDescriptor`'s syntax check, and that an integer syntax still gets `RC_FREE_BAD_SYNTAX`.